When the declaration generator runs, every selected person gets a PIT-11, even when every amount on that person's form is zero. Such a form reports nothing, but it is still built, written and stored. Persons whose PIT-11 holds no amount should be skipped, and the run's summary should say that they were left out.

Today the per-person loop and the collective document path hand every row to the builder. In this file I can answer whether a form is empty by walking pit11PositionTable for the year's variant, from Pit11VariantForYear, and looking at the positions whose form is Form::Amount or Form::Whole. If any of those columns is nonZero on the person's row, the form reports something. Reading the table keeps the test in line with what the document would actually contain for that variant. A hand-kept list of columns would drift from the table. Text and flag positions are left out on purpose, because a name or address alone informs of nothing.

I make the check public as Pit11ReportsNothing(year, person). The caller skips such persons before building, in both the per-person and the collective paths. It counts them and appends a note to the existing messages. It also resets the count when a run writes nothing, the same way refusedPersons is cleared. Tests should pin down three cases: an all-zero row gives true, a single non-zero Whole column gives false, and the variants for 2019, 2020 and later each use their own table.